When a write or ioctl is refused over MQTT or from devhost, the error text today just says "not a value of type int". It should instead say which element and word type was involved, what it accepts (a number, or whole numbers in a range such as 0..65535) and what was given. Bad ioctl commands should likewise be explained: an unknown command keyword, or a name that is neither a variable of the command nor a number. Operators need this to fix their input without guessing.

Right now a refused value for channel 0 comes back over MQTT as "not a value of type int", and devhost prints "'5x' is no int value for channel 0". Neither names the element (D100) or the WUB width. Neither says whether the input failed to parse or was out of range for the word type, so a 70000 or a -1 gets a vague message. Those errors should be split: a non-number reads as "takes a number, not \"abc\"", and an out-of-range value reads as "holds whole numbers 0..65535, not 70000", prefixed with the element and type where the caller prints them. The ioctl path needs the same care. An unrecognised leading keyword should report "unknown command keyword", and an unbound operand such as V should report that it is neither a variable of the command nor a number. For an ioctl write, a bound variable with an out-of-range value also has to say that D100, WUB holds whole numbers.

The tests should pin these texts on both front ends: MQTT replies published on t/a/$error, and devhost's stderr with status two. The double read of D110 now prints as 3.1415927410125732 rather than 3.141592741, probably because the float-to-text formatting is being reworked alongside this. I also need to check that the JSON escaping of the quoted input holds up in the $error payload.